The client socket has no test against a real connection, and on Windows a thread waiting to receive probably cannot be woken by a stop request before its time-out runs out. A server thread being shut down should not sit out a long receive. I want the socket to behave the same on the native backend and on the Windows backend under Wine: waits end on time, a zero wait does not wait, writes to a peer that never reads never block, an interrupt from another thread ends a pending receive promptly, and a peer's close is reported as closed.

Today the Windows ClientSocket makes the socket non-blocking with ioctlsocket in open(), and each wait is a select() whose limit comes from the millisecond time-out. send() makes one non-blocking ::send and reports whatever it took. A wait parked in select() has nothing that interrupt() can signal. So stopping a server thread probably depends on the receive time-out running out, or on the socket being closed under it, which the thread's own comment says only the destructor may do.

I'll move the Windows waits onto events. open() creates a socket event and ties it to FD_READ, FD_WRITE and FD_CLOSE with WSAEventSelect, which also makes the socket non-blocking. The constructor creates a second event that interrupt() can set. A wait then covers both events, and a zero-time select() in a new readyNow helper says what is actually ready. I won't keep select() with a time-out and add a self-pipe or a loopback wake socket. That costs an extra socket per connection, while Winsock already has event objects and WSAEventSelect for this. Both events go in the header as opaque pointers so the shared header stays free of Windows types, and the destructor closes them after the socket.

One catch decides the shape of send(). Once the socket is tied to an event, Winsock posts FD_WRITE again only after a send has failed with WSAEWOULDBLOCK. If send() stopped after a partial write, a later wait for writability could sleep forever. So send() writes in a loop until everything is taken or the system refuses. It treats WSAEWOULDBLOCK as a normal stop, returns Done with the count, and returns Failed on any other error. Against a peer that reads nothing, each call should take less and then nothing, and no call should block.

The test has to run on the real backend: natively, and cross-compiled under Wine. A small helper builds a connected loopback pair by binding a listener to an ephemeral port, connecting, accepting and closing the listener. It calls WSAStartup on Windows, and a closesocket alias covers POSIX. The test pins these points down. A receive with a zero wait returns TimedOut at once, and one with 100 ms returns TimedOut after at least 90 ms. Data from the peer arrives and a reply reaches it. With the output drained, a wait for both read and write reports only writable. Then it writes 64 KiB chunks to a peer that never reads, until one takes nothing or 10000 writes pass. Each write must return Done in under a second, and a 100 ms wait for writability must then report nothing. Another thread calls interrupt() after 200 ms, and a receive given three deadlines must return something other than Done within one deadline. Last, a fresh pair whose peer closes must give Closed.

The interrupt case is the reason the test exists. The test reads the elapsed time, so a slow machine can only make the lower bounds looser, but it can still break the upper bounds of under a second per write and under one deadline for the interrupt.

Separately, irServerThread's destructor joins the thread through Qt's wait(), which ThreadSanitizer does not see as a join. I'll add an atomic `ended` that run() stores with release ordering after its final interrupt() and that the destructor loads with acquire ordering after wait(). That gives TSan a visible hand-over before the socket is destroyed. The POSIX ClientSocket still needs a look, to confirm that its receive returns TimedOut immediately on a zero wait and that its send holds back the same way.